The key-building helpers (can_build_keys, plan_key, make_key) still report failure as a bool plus a std::string out-parameter. Everything around them, such as expression compile and evaluate, already reports through Status. Callers therefore juggle two error styles and declare throwaway problem strings. The helpers should report through Status like the rest of the expression code, and the callers should be updated to match, with no change in behaviour or messages.

Today Checker::prepare declares a local problem string and calls can_build_keys and plan_key with it. It then passes the string to unevaluable, while Expression::compile uses a Status. The per-record path has the same mix: evaluate returns a Status, then make_key fills another problem string that goes to problem_at. In the other callers, EntryCheck and key_typer, the strings are never read and exist only to satisfy the signature. Once the helpers return Status, prepare can pass status.description() on both failure paths. The record path can chain them: evaluate first, and only if that is ok, call make_key into the same variable. Then a single check reports whichever step failed. That means evaluated can no longer be const.

The callers that ignore the reason just test .ok(). key_typer also stops needing <string>. The helper declarations and definitions must change as well, and any other callers need a look. Tests should confirm that the unevaluable and per-record problem text is unchanged. They should also check that an evaluate failure is reported rather than hidden by make_key, which must not run after it.